The snap and face-sort benchmark builds its own framework window, GL context and 3D view, and sets up its oblique parallel camera by hand. Several sibling benchmarks (pick, image export, locations) do almost the same thing, each with its own copy. Every fix to that setup has to be made in each file, and the copies can drift apart unnoticed. I want this benchmark to use one shared host window and one shared camera setup. The behaviour must not change: the same view of the plate, the same snap positions and face pixel, and the same cleanup on teardown.

Today CSnapScene's constructor makes its own "VyrBench" window titled "snap" and attaches it to a CWnd. It creates a CDsView3dCdc on that window, sets the viewport, binds it to its own CDsGlContext and registers it with the context. It then checks that the view is current and that a GL context exists, and calls InitExtensions. After that it places the camera by hand. It centres on (60, 40, 17.5), takes the size from the diagonal of the fixed box from (0,0,0) to (120,80,35), puts the eye along (0.6, -0.5, 0.8) times that size, sets Z up, sets width, height, hither and yon from the size, and adjusts the aspect. The destructor reverses all of this: it removes the plate and the view from the context, resets the view, detaches the CWnd and destroys the window. The pick, image and locations benchmarks carry near copies of the same block, and the locations one even has its own FitView.

The duplication is the whole problem. Nothing is broken, but four copies of window and camera setup are a maintenance cost. I want a BenchContextWindow member, host_, that owns the window, the context and the view and reports Ready(). I also want bench::ObliqueParallelView to set up the camera from a box and the pixel size. The other benchmarks move to the same pieces in the same change, so the includes of BenchWindow.h and BenchMeshBuffers.h follow the same pattern there.

One detail matters for this file. The snap scene never read the scene's bounds box; it used the fixed box. I keep passing SPAbox(low, high) so the camera still frames the plate and its boss the same way. The old centre was exactly that box's mid-point, so a helper that uses box.mid() and the diagonal should reproduce it. I still need to check that ObliqueParallelView sets the same eye direction, hither, yon and aspect adjustment as the old code. The render mode and refresh stay here, because they are this scene's choices and not part of the camera.

Teardown order needs care. host_ is declared before plate_, so as a member it is destroyed after the destructor body has run. The body still calls StGetCurrent to make the context current. It removes the plate from host_.context while the view is still alive, and then calls lose on the plate. Only after that does host_ tear down the view, the context and the window. So the old order holds: plate out of the context first, then the view, then the window. I should confirm that BenchContextWindow's destructor does what the old code did (remove_view, reset, Detach, DestroyWindow) and in that order. If the host fails, Ready() returns false and the constructor returns early, with ready_ still false, as before.

Everything else that used view_ or context_ now goes through host_. That covers ProjectPositionOnView for the edge mid-points and the face pixel, the CUiPickEvent in Snap, SortFaces and FaceEvent, and GetPickProccessor. The old context was default-constructed, so I use the host's default scene number and do not pass one. The pick and image scenes pass theirs.

To check it, I run the benchmark before and after and compare what it prints. The number of snap positions, the face pixel, the count from OpenGLSortFaces and the snap hit rate should all be identical. Timings should stay within noise. Running the snap scene twice in one process would also show whether teardown leaves a window or a view registered behind.